Starting the program with a mistyped long option, such as a misspelt --eval, quietly opens the windows instead of reporting the mistake. Only a fixed list of formula and mode options, plus anything starting with --plot, counts as asking for the command line. Plotting is also special-cased in the option code, so each new picture-producing command would need its own hooks. I want any long option except --home to mean the command line, so a typo ends in a usage error. I also want picture commands recognised generically rather than plotting alone.

Today `kValueOptions` pairs each value option with a `selectsCli` flag, and only --home has it false. `selectsCommandLine` returns true for "-", --help and -h, for any name that `isPlotOption` accepts (the "--plot" prefix), and for the flagged value options. Everything else falls through to the windows, including a misspelt "--" option. `hasPlotOption` exists only so `runCli` can hand the arguments to the plotting runner before normal parsing.

The rule I want is simpler and covers typos: any argument whose name, after `splitOption` strips an "=value", starts with "--" and isn't --home selects the command line. Once the command line is chosen, `parseCliOptions` already rejects unknown names with "unknown option", and the runner turns that into a usage error, so a typo gets reported instead of opening a window. With that rule, the `selectsCli` flag does nothing, so `kValueOptions` becomes a plain list of names used only by the parser's known-option check.

For plotting, I'd rather not keep a plot-specific prefix test here. Picture modes belong in their own module, and `selectsCommandLine` asks it first whether any picture mode is selected. The runner asks the same question and dispatches to that mode's command, so the option code no longer needs to know about plotting. That lets me drop `isPlotOption` and `hasPlotOption`, plus the declaration and comment in the header. Picture options like --title or --out begin with "--", so they select the command line under the general rule anyway. The explicit picture-mode check still matters for dispatch, and it keeps any mode whose selection isn't a "--" name working.

Edge cases: "--home=folder" splits to "--home" and must still start the windows, as must a bare --home. Single-dash arguments other than "-" and "-h" are unaffected. Tests should cover a misspelt long option selecting the command line and `runCli` returning the usage error for it. They should also cover --home alone (with or without "=") not selecting it, and a plot option both selecting the command line and reaching the plotting command rather than `parseCliOptions`.